A negative number of sky directions in record 2 of ref.in has to stop every view-factor run before it computes a direction and before it clears files that an earlier run left behind, such as fd.dat. Otherwise a later chain could merge the results of two different runs. The front-end tests should check this with a complete ref.in, and should also cover "hom". Modes that read the count but do not use it must still finish. The expected help text should also stop at the --help line.

Today the negative-count test in ScanopyFrontEnd writes a two-record ref.in, "45 120" and "-3", and runs "-size 64" and "inf -size 64". It expects status 1, the exact message about record 2 being out of range (at least 1), and no ">>checking if cat.rt exists" line. Its comment says the stop comes before the scene is read. That is a weak check. It proves nothing about whether the run had already announced its work, and nothing about whether files from a previous run survive. What matters for the chain is that dumps and fd.dat from an earlier run stay untouched, so the stop must come before the first direction and before any removal.

I plan to build the ref.in from the file's full ref_in text with only record 2 replaced by "-3", and to place an "earlier run" fd.dat beside it. Then I will assert three things: the same error text, no "will compute" anywhere in stdout, and fd.dat still holding "earlier run". "hom -size 64" joins the stopping runs. Rewriting records by hand is already repeated in several test files, so put_example, with_record and set_directions move into the shared e2e header, and each file drops its own copy.

The other side needs pinning too. "spec" keeps its check on the "right after getpol in shel" line. A new loop runs "base", "hom" and "leafs" on the crowns example with -3 directions and expects status 0, printing err on failure. "hom" is expected to stop on the test scene but run on crowns. I still need to confirm which property of the crowns scene makes hom skip its view-factor step. Finally, the expected help_added ends at "--help:the same as -h". The CANOPY_THREADS line no longer belongs in the front end's added help, so the test must not require it.